When the XB build puts no TI files on the disk image (tokenized and MERGE outputs both off), the assembly is the first to write to it. If the image is missing, it gets made without the log saying so. The build log should report the new image and its geometry, then the files put on it, just as it does when the XB build makes the image.

Today two places write to the project's disk image. putBuildOnDisk handles the XB build's PROGRAM and MERGE files, and assembleProject handles the assembled files. Each calls disk::putFilesOnImage and reports the result in its own way. The XB path's reporting covers more: it shows control characters in error reasons and in file descriptions, and it probably also reports when the image was made. The assembly path only prints its error or the written files. So when BuildToken and BuildMerge are off and emu.dsk does not exist, the log never says the image was created.

I will move the reporting half of putBuildOnDisk into a shared putOnDisk(ctx, image, files) helper. putBuildOnDisk keeps its own checks (empty image, errors, no files) and then calls the helper. assembleProject calls the helper in place of its own copy. That way the two paths cannot drift apart again, and the assembly path gets showControls for free. The test should remove emu.dsk, turn off both XB outputs, build, and check for the created line with disk::defaultGeometry().describe() and the "CODE (PROGRAM, 1 sectors)" line.